The viewing-screenshot test defines its own private dark-pixel counter. A new on-screen test of the signature pad also needs to check that drawn strokes appear as ink in a screenshot. That counter should be shared so both tests measure ink the same way, and not be copied.

The viewing-screenshot test has a file-local DarkPixels. It clips the given area to the image, walks every pixel and counts those whose qGray is below 100. The pad test I am writing needs exactly that, to check that mouse and pen strokes show up inside the pad rectangle. Copying the function would let the two thresholds drift apart. The header that already locates mark and outline boxes in document-view pictures is the natural home, because it is about reading screenshots. I'll move the function there as an inline function, which keeps it header-only next to MarkBox and BoxOf, and widen the header's comment to cover it.

The clipping to image.rect() comes along unchanged. That matters because callers pass rectangles scaled by devicePixelRatio and sometimes shrunk with adjusted(), and those can reach past the shot. The viewing test then drops its copy, includes the header, and calls test::DarkPixels. Its thresholds of 300 and 50 stay as they are, so it should behave exactly as before.